The taxpayer registry query is always sent to the authority of the state configured in the INI, not to the state being queried. A program set up for SP, whose authority has no registry, cannot query RS at all. The query should go to the queried UF's own authority, whatever state is configured. When that state is invalid, or its authority offers no registry in the current environment, the error should name it clearly.

Right now TWebServicesBase::Processar builds FURL from the configured UF code, the environment and the emission form. Every service uses that address, TCTeConsultaCadastro included. A registry, though, lives at the authority of the queried state. So an SP program gets "Nenhum endereço" when it asks about RS. I'll move the address lookup into a virtual Endereco(TServicoCTe) on the base class that keeps today's behaviour. The registry query then overrides it and resolves the address from its own UF field. I prefer that to passing a UF into Processar or special-casing the registry inside the base class.

In the override I trim and uppercase UF and map it with CodigoDaUF. A zero result raises Erro naming the raw UF. I always use the normal emission form, because a contingency authoriser keeps no registry. An empty URL raises an Erro that names the state and the environment: production for ambiente 1, homologation otherwise. Tests should check these points:
- an SP-configured program reaches RS;
- lowercase "rs" works;
- SP and PR give the exact messages;
- XX is rejected;
- MS is reachable from an RS program.